Several source files, this one among them, no longer match what the project's formatter produces. Running it rewraps parameter lists, constructor initializer lists, a long conditional assignment and a constructor call. Other files show a misaligned continuation line, a doubled blank line and inconsistent brace spacing. Every later edit picks up this unrelated churn, which makes reviews noisy and history harder to read. I want the tree brought in line with the formatter's output, with no change in behavior, so that future diffs hold only real edits.

In this file, the `WebWindowSystem` constructor puts `page` and `outer_size` on one line and `tables` on the next. The formatter would fit all three on the first line. It also packs the `WebPort(page)` and `Desk(...)` initializers onto one line, where the formatter puts each base initializer on its own line once the list breaks. In `WebPort::Translate`, the `event.kind` ternary for key down and key up runs past the column limit. In `WebPort::OpenWindow`, the `std::make_unique<PageWindow>` call breaks inside its argument list, where the formatter prefers to break after the `=`. None of this is wrong code. It is just not what the formatter emits.

I'll take the formatter's output as it stands and not hand-tune any wrapping. Hand-picked breaks would drift again the next time someone formats. Sweeping the other affected files at the same time keeps this a single whitespace-only step, not a trickle of formatting noise mixed into feature work. That means the `Desk::Dialog` initializer and the `RunModalDialog` call, the continuation alignment of the `WebWindowSystem` construction in `main`, the `PageWindow` rect expressions, the extra blank line in the shell namespace, and `previous_[3]{}`.

The one real risk is an edit slipping in that changes meaning, so every change has to be whitespace or line breaks only. The build should succeed exactly as before. Existing tests should pass untouched. The check worth pinning is that running the formatter over the tree afterward reports no further changes.